The template parameters in the command-row helpers of the dispatch code use lowercase names: `kind` in `ArgType`, `args` in `command` and `run_body`, and the pack `at` in the lambda. They read like ordinary variables and clash with the naming rule the rest of the project presumably follows for template parameters. I want these parameters renamed to match that rule, with no change in behaviour, so readers and the lint setup treat them the same as other template code.

Right now `ArgType` takes an `ArgKind kind` and maps it to the matching alternative of `ArgValue`. `command` takes a `const auto& args` reference parameter, defaulting to `no_args`, and passes it to `detail::run_body`. That function expands a pack `at` over `std::make_index_sequence<std::size(args)>` so each argument is decoded with `in.arg<ArgType<args[at].kind>>(at)`. The trouble is the naming. `args[at].kind` mixes template parameters with a member name, `kind`, that is also a template parameter name in `ArgType`. A reader has to stop and work out which identifiers are compile-time values and which are members. A naming check that expects capitalised template parameters would probably flag every one of these.

The fix is to capitalise all of them: `Kind`, `Args`, `At`. `Body` already follows that style. Member accesses like `.kind` stay lowercase, and that is exactly the distinction I want. I also have to update the comment on `command`, because it names the parameter. Call sites pass the array as an explicit template argument, for example `command<some_args>(...)`, and never name the parameter, so they should compile unchanged. Still, I'll grep for anything that spells the parameter name, just in case. No test needs new behaviour pinned. The existing `static_assert`s on `ArgType` and the dispatch tests should still compile and pass as they are, and that is enough to confirm the rename is purely cosmetic.